The test suites have picked up cases that cost upkeep without guarding anything that matters to users. The CLead tests include one that only checks an image handle passing between two instances. The suite should keep only tests that earn their place, so it stays easy to maintain.

HeldImageMovesBetweenInstances creates a 30×20, 24-bit image in one CLead and fills it with red (0x00BBGGRR order). It passes the handle to a second instance with SetImageHandle and calls ReleaseImage on the first. It then expects ImageWidth on the first to throw LeadError, the second to report width 30, and ToQImage to give red at (5, 5). That ties the suite to how handles are shared between wrappers, which is an internal detail rather than behaviour users rely on. I am dropping the whole case rather than slimming it. The sibling suites are losing similar narrow tests at the same time.

Before I delete it, I still need to confirm that other tests still cover the 0x00BBGGRR-to-QColor channel order in ToQImage, and that LeadError is still thrown once an image is released. If neither is covered, I should move that assertion into an existing test rather than lose it. Nothing else in the file needs to change. The test sits last before the anonymous namespace closes, and the surrounding tests such as the bracketed file-name case stay as they are.